Today the processor chain only really runs the stereo stage. The dynamic EQ, resonance, multiband and transient slots are idle placeholders, so turning those modules on does nothing to the audio. The worker thread also just wakes and goes back to sleep, and the timer tick is empty, so LISTEN analysis and fitting never actually happen. The four modules should process audio with their live parameters. The resonance delta-listen should work during playback, and the fit should start from sensible default genre, style and intensity settings. Without this, most of the plugin is inert.

Right now the constructor points every module slot at an IdleModule and then replaces only kStereo with the real stereo stage. handBlocks ignores its bool and copies only live.st into stereo.params. The header declares run() and timerCallback(), but run() only waits on workerCv and then loops, and timerCallback is empty. The DynEq, Resonance, Multiband and Transient DSP classes exist, yet nothing owns or feeds them. So enabling those modules is silent, and the worker never analyses or solves.

I'll add the four modules as members and slot them into modules[] at kDynEq, kResonance, kMultiband and kTransient, the same way stereo is wired. Anything still unassigned stays idle. In handBlocks I copy live.de, live.rs, live.mb and live.tr across. The resonance delta flag reads resonanceDelta with acquire ordering. I also gate it on !offline, because a delta-only monitoring signal must never end up in an offline render or bounce. Default SolveSettings (genre 0, style 1, intensity 1) go into settings and are mirrored into fitSettings, so a fit before any user choice has a defined starting point. measureModuleAmounts fills amMb from multiband.grAvg, but only when mb_on is above 0.5, so stale gain-reduction averages from a bypassed multiband don't count as a real amount. The bus comp and clipper amounts probably need the same treatment elsewhere.

timerCallback becomes public so a test can drive the message thread. Its body and the real run() loop move out of this file rather than staying as stubs here. analyse gains a shouldStop hook, so the worker can call it with workerShouldStop and quit early on teardown. Tests should check three things. The four modules are non-idle and receive their params. Offline processing never outputs resonance delta. amMb stays zero while multiband is off.